The session dump should report the current drawing colour, but the colour lookup helpers only accept a mutable function manager. The dump is built from read-only state, so it cannot ask for the colour. Scripts should also be able to select all items or none.

Today `ColourFunction::findColourBox` and `currentColour` take a plain `FunctionManager*`. Neither changes the manager: they look up "ColourFunction" with `findFunction`, `dynamic_cast` the result, and return its colour box, or white when there is none. `Application::buildDump()` is const. There I want to set `view.currentColour` from the registered colour box, and the manager pointer I have there is probably const. So the signatures block a read-only caller for no real reason.

I'll make the parameter `const FunctionManager*` in both the header and the definitions. Existing non-const callers still convert implicitly, so none of them need edits. Casting away const at the dump site, or adding a const overload, would be uglier. I still need to check that `findFunction` is a const member that returns a non-const function pointer. If it returns a const pointer, the `dynamic_cast<ColourFunction*>` won't compile. Keeping the null-manager check matters, because the dump may run before the manager exists. A test should check that the dump carries the box's colour when the colour function is registered, and leaves `currentColour` unset when it isn't.